When a process is seen across passes, the rules that match it should be remembered instead of worked out anew every pass. That must not freeze their order. If the rules are reordered, a process seen before has to have them applied in the new order, the same as a process met for the first time.

Today CKnownProcesses::Keep only records the path and the pass a process was seen in. For a process with no start time it returns nullptr. I want each kept record to also hold which rules matched it, as rule indices, and the rules version those indices were found under. Once Keep clears both, a process kept again with a new path has to be matched afresh. I will make Keep always return a reference. Processes without a start time get a scratch record that is reset on every call and never stored, so the enforce pass can treat every process the same way and need no null check. The known-processes tests must change with it: no start time still means nothing is kept, the next scratch record starts empty, and the found rules survive a pass until the process is kept again.

The risk is stale indices. Reordering the rules changes what each index points to, so a reordered set has to count as a new version. In the test, process 9 matches both a name rule (4 processors, 0x0F) and a full-path rule (2 processors, 0x3). In the first pass the changes are 0x0F and then 0x3. After the mask is reset and the rules are swapped, the second pass should record only 0x3: the name rule then finds fewer processors than it allows. That gives three changes and four affinity opens.